This file does not follow the project's formatting style. A long condition in the last-ball hint check runs past the line width, and the level-start hint table is wrapped unevenly. Reformat it to the house style without changing behaviour, so that style checks and future diffs stay clean.

Two spots are off. The kLevelStartHints table holds five entries on its first line and three on its second. The guard at the top of MissionLogic::CheckLastBallHint puts four conditions on one line that is longer than the lines around it. The other changed files in this pass get the same kind of treatment: include lists sorted, long calls and signatures wrapped. So I am bringing this file in line with the same rules, most likely whatever the formatter produces at the project's column limit. I am not tidying by taste. I am splitting the table four and four and breaking the condition after the mode check.

This has to stay purely textual. The eight table entries keep their values and order. The guard keeps its operands in the same order joined by ||, so short-circuiting still tests profile for null before dereferencing it. I could pull the condition into a named helper, but that is a refactor and does not belong in a formatting pass. No new test is needed. The existing mission tests should pass unchanged, which is the check that the logic is untouched.